When opening a file whose contents make loading run out of memory, the allocation failure escapes the load and the document is left in a bad state with no useful message. Opening such a file should fail cleanly and tell the user it ran out of memory for that file.

Today OnOpenDocument reads the bytes and hands them to LoadFrom. LoadFrom calls DeleteContents, marks the document modified while loading, and catches only CArchiveException, which clears the contents and reports kUnexpectedFormat. A std::bad_alloc thrown during deserialization, probably from a huge count or length in a damaged or hostile file, passes straight through. That leaves partly built contents behind and shows no message tied to the file. I don't want to fold it into the "unexpected format" text. An out-of-memory failure is a resource error, and the existing FileErrorText(errno, path) style fits it better with ENOMEM.

That needs the path inside LoadFrom. So I'm passing the path in from OnOpenDocument and updating the declaration in the header. The new handler mirrors the archive one: DeleteContents, ReportError, return false. The modified_ flag stays true, as it does for the format failure. A test should feed bytes that force a failing allocation. It should check that OnOpenDocument returns false, that the contents are empty, that the document stays modified, and that the reported text matches FileErrorText(ENOMEM, path).